Several switch-related sources no longer match the project's clang-format style. These include the switch section and report tests, the switch sequence tests, the switch frame widget and its tests. A formatter check or a format-on-save flags them, and any real edit to these files drags in unrelated whitespace noise. I want them brought into line with the configured style so a formatting pass leaves them untouched. Nothing about behaviour, test expectations or output text may change: every string literal, value and assertion must read exactly as before.

The code in this test file is correct but is laid out by hand. The `cases[]` tables in `AMissingElementOrBadNumberNamesIt` and `StepLines` pack several fields onto one line. Chained pugixml calls are broken at arbitrary points. The `EXPECT_EQ` calls that compare against vectors of report lines wrap their initializer lists freely. One trailing comment, after `kFirstStep`, is padded to line up with comments that don't exist. The other switch files have the same drift. In the widget source, `<QPointer>` and `<QVBoxLayout>` sit out of alphabetical order. Some `connect` lambdas run past the limit, a constructor initializer is wrapped even though it fits on one line, and a ternary continuation is misaligned by one column.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run clang-format with the project's existing configuration over them and accept its output. I won't hand-tune the layout to something I find nicer. A manual layout would drift again on the next automatic pass, and the point is that the tool's output is stable. I'm also not touching the format configuration itself. The other files already follow it, and changing the rules to fit these few files would reformat everything else.

The main risk is content, not whitespace, so I need to check that nothing semantic moves. Adjacent string literals must keep their exact pieces. An example is the report header split as "Indikátor 2 " followed by " Indikátor 3". The formatter may move such a split, but the concatenated text must be identical. The padded expectation strings are full of runs of spaces, and the formatter never touches the inside of a literal. I still want to be sure none of them were accidentally retyped. The `std::string(24, ' ')` and `tenBlanks` pieces and the `Indicators(...)` calls must keep their argument order. In the brace-initialized case tables, splitting one field per line is purely cosmetic, but the field order must still match the struct members: address, command, wait, indicators, percent, line.

The include reordering in the widget source is the one change that isn't pure whitespace. Reordering Qt headers within one block should be harmless, since they don't depend on inclusion order. It still means the widget has to be rebuilt, not just re-linted. The `// sequence 0, step 0` comment keeps its text and only loses its extra padding. The constants `kFirstStep`, `kSequenceLines`, `kFirstResponse` and `kBlockLines` keep their values, which matters because the report tests index lines through them.

Beyond this file, the sibling switch sequence test and the switch frame test get the same treatment in the same pass. That way the whole switch area is clean at once and nobody hits half-formatted neighbours later. Running the formatter only on these files avoids unrelated churn elsewhere. Other directories may have the same drift, but that needs a separate look rather than being folded in here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass unchanged: the DCF loading cases, the report line comparisons, the sequence write order and the frame tests. It also has to hold that a second formatter run over these files is a no-op. If any expectation string or table entry had been altered, the report tests would catch it, since they compare whole lines.